The start-up tests read log files with the same hand-rolled pattern repeated inline. Each one opens an ifstream, pipes its rdbuf into an ostringstream, and then calls str(). This boilerplate obscures what the tests actually check, and it keeps the <sstream> include around only for this purpose. I want these tests to read a log file's contents in one readable step, using the shared test helpers the project already provides, so the assertions stand out.

In both StartUp tests, ClosingTheWindowDuringAnHttpsTaskEndsWithZero and PlatformThatCannotStartEndsWithOneAndTheReason, the log is read the same way. The test builds a std::ostringstream, streams std::ifstream(files[0]).rdbuf() into it, and then calls log.str() at every use. The first test calls it three times. That is noise, and the same idiom probably appears in other test files too. The shared test support already includes temp_dir and tls headers. A files header with a read_file function that returns the whole file as a std::string fits naturally beside them. I will include it and call nimbrel::test::read_file(files[0]). I'll check that the helper exists or add it in the test support library, and make sure it is linked into this test target.

In the first test I bind the result to a const std::string named log, so the two find checks and the streamed failure message read directly. In the second test only one check is made, so I call read_file inline inside the EXPECT_NE. The ASSERT_EQ on files.size() stays in front, so files[0] is still only indexed after the count is confirmed to be one. With no ostringstream left, <sstream> can go. I still need to check whether <fstream> is used elsewhere in the file before removing it. The expectations themselves do not change: the start line must be present, and in the first test "A panic occurred" must be absent.